The window placement tests depend on QWidget and the UI window layout header. One test there builds real widgets to check that window sizes, grid columns and splitter values reach the desktop file only while a configuration is open. That ties a test of pure placement logic to the widget layer. These tests should cover only the QRect-based save and restore logic, so they stay free of widgets and any UI-level checks live with the UI code.

The placement tests here mostly work on plain data: a TWindowPlacement holding a QRect and flags, restored against a tOb_MemIniFile and a fixed desktop rectangle. One test, WindowsAndLayoutValuesGoToTheDesktopFileOnlyWhenItIsOn, is different. It creates QWidget objects and calls SaveWindow, RestoreWindow, WriteDesktopInteger and WriteDesktopString from the layout header. It opens and closes the main configuration, then reads OrvoWinZe_3.DSK back. That is the only reason the file includes core/ui/Ob_WindowLayout.h and QWidget. It also mixes two concerns: geometry clamping, and the desktop-file plumbing that depends on whether a configuration is open.

I am removing that test and both includes, so the file exercises only RestoreWindowPlacement and related functions on QRects and INI files. I don't want to keep the widget test here behind a guard, because the point is that this suite needs no widget layer. The behaviour the test covered still matters: nothing is written with no configuration open, and values go to the station desktop file when one is open. So I still need to check whether an equivalent test exists or should be added with the UI layout tests. I won't assume one does. I should also check that the build setup for this test target no longer needs widget linkage on this file's account. The remaining tests, such as the one where a missing section leaves the geometry untouched, are unaffected.